The converter tests have grown a set of small, overlapping cases. Read failure, write failure on a full device and a reader that closes its pipe each sit in their own command-line test, and each runs for both converters. Some qdx2wav checks also repeat what the library-level tests already cover: header-only input, rejected headers, the RIFF size field, and untyped frames in both modes. I want a leaner suite that still proves each I/O error is reported with the right message for both programs. A machine without /dev/full should still run the other error checks.

Today the parameterised CommandLine suite has three separate tests for error reporting. WriteErrorIsReported runs a valid input against /dev/full and expects status 0 with "cannot write '/dev/full'". It calls GTEST_SKIP when that device is missing. ClosedPipeIsReported makes a fifo and starts a reader thread that opens and closes it at once. It then expects "cannot write" for the fifo. ReadErrorIsReported passes the scratch folder itself as input and expects "cannot read". Each one is instantiated for both kQdx and kQka. There are also two plain Qdx2wavProgram tests that build their own ScratchDir and call RunProgram directly.

I'll fold the three error tests into one ReadAndWriteErrorsAreReported that reuses a single run variable. The catch is the /dev/full guard. If I kept GTEST_SKIP, a system without the device would silently lose the read and pipe checks too. So that block becomes a plain if around only the /dev/full run. The folder-read check goes first, since it has no preconditions. The fifo part goes last, because it uses ASSERT_EQ on mkfifo, and an assert failure would end the test. Ending there costs nothing if it comes after the other checks. Every other check uses EXPECT, so one failing message doesn't hide the rest. The result can no longer be a const local, because it is reassigned for each scenario. The reader thread must still be joined right after the fifo run, before its result is checked.

I'm dropping the two Qdx2wavProgram tests. RejectedHeaderIsStatusZeroWithoutMessage overlaps with RejectedHeadersLeaveTheOutputEmpty at the library level. HeaderOnlyFileGivesA44ByteWav overlaps with HeaderOnlyGivesEmptyWav. That library test loses its explicit Le32(wav, 4) == 36 check and keeps ExpectPcmWav(wav, 0). I expect ExpectPcmWav to check the RIFF size already, but I still need to confirm that. The program tests did check something the library tests don't: the header-only case expected exit status 1, and the rejected case expected no output file and an empty stderr. I should check whether any other command-line test still covers those exit codes before I lose them.

In the library test file, UntypedFramesOfBothModes goes away. It encoded 1000 frames in each mode, checked the packed size, and expected a 44 + 320000 byte WAV. That is probably the slowest test there because of the encoding step. Whether the frame-size arithmetic for untyped frames is still covered, perhaps by FrameSizesAndProgressPositions, still needs a look.

After the merge, the combined test must still run for both converters through INSTANTIATE_TEST_SUITE_P. On every platform it must produce "cannot read '<dir>'" for the folder input and "cannot write '<fifo>'" for the closed pipe. It should check "cannot write '/dev/full'" only where the device exists. Every case should still give status 0.